A file with no signature is currently accepted as a picture of ours as long as its header happens to declare at least one frame, even when that frame is garbage. Such foreign files should be rejected when opened, as not ours, rather than accepted and failing later.

Right now the TVornImage constructor throws Damaged only for an empty input, or for a file with no signature whose frame table declares zero frames. Any file without a signature that happens to declare a nonzero count after frames_.Open passes, so an unrelated file whose first bytes parse as a frame count gets claimed as ours. The check is too weak because DeclaredFrames only reflects a header field and says nothing about whether real frame data follows.

My plan is to keep the zero-frame check and, for unsigned files only, also call frames_.LoadFrames(*input_, 1) to read the first frame up front. Every caller reads that frame anyway, so this adds no real cost, and it makes foreign files fail at construction. I don't want to add byte-level heuristics. Signed files keep their current path. I still need to look at what error kind LoadFrames throws, and whether loading a frame early interferes with later loads or leaves the stream position changed. A test should pin down that an unsigned file with a nonzero frame count and bogus frame data is rejected in the constructor, and that a valid unsigned file still opens.